Several tests each repeat the same steps to get a TLS loopback storage service: make test certificates for a server name, put the server certificate and key into the options, start the service and check it started. I want one shared helper in the loopback storage test certificates code to cut that repetition, so tests stay short and consistent.

Today every test that needs a TLS port calls TestCertificates::Make, copies certs.server_cert and certs.server_key into options.tls.cert_chain and options.tls.private_key, calls LoopbackStorageServer::Start with a plugins::Error, and asserts the result is not null. That block is copied into the port set-up test, the sunrpc stub wrong-port tests, the catalog view test, the readme watch test and the port probe tests, with small differences in variable names and ordering. I'll declare a free function StartTlsService next to TestCertificates. It takes the server name and ServerOptions by value, so callers can pass their plain options (the sunrpc test reuses `options`) without the TLS fields leaking back. It fills *certs and *server and reports failure through one std::string* error. That matches Make's convention, so a single ASSERT_TRUE(...) << why covers both steps.

The header now needs <memory> and loopback_storage_server.h for the unique_ptr and ServerOptions. When Start fails I copy the plugins::Error's ToString into *error. The callers still use certs.ca_cert to write certificate files, so certs stays an out-parameter rather than being hidden.